Problems in a practice round now carry length units, with a non-breaking space keeping each unit next to its number. The keyboard-only practice test still checks that the solution panel contains the problem text character for character. The panel shows a plain space there, so the check no longer matches. The test should still prove the panel shows the round's problem.

In aRoundWithTheKeyboardAlone, the test takes the panel document's toPlainText() and checks that it contains round.problem() exactly. Lengths now default to centimetres and the problem wording gains units such as "3 سم". The problem string joins number and unit with U+00A0 so a line never breaks between them. The panel's plain text has an ordinary space in that spot, probably because QTextDocument's plain-text export turns non-breaking spaces into regular ones. The exact containment check therefore fails even though the panel shows the right problem.

I could read the panel with toRawText(), or drop the non-breaking space from the problem text. Dropping it would lose the wrapping behaviour the problem is meant to have. Reading raw text would tie the test to how the document stores its characters. Instead I normalise only the expected side: I replace QChar(0xA0) with a plain space in a copy of the problem, and add a comment explaining why. The test still checks the whole problem sentence, units included. The result label, the open panel and the tally checks stay as they are.